The main window cannot tell the cloud about card-holder changes. Adding a card holder, changing its access group, and deleting or regrouping a range of cards in a location are not mirrored to the cloud, and photos of deleted card holders are left behind there. The cloud should be kept in step, and the caller needs to know whether it accepted a single card holder.

Today the cloud interface the main window talks to only covers readers, for example CloudSetReadersLogin. Anything the window does to card holders stays local, because the cloud form that lives in a higher folder can only be reached through this interface. The card-holder interface is gaining user-list and range operations at the same time, so the cloud side needs matching entry points. For a single card holder, CloudAddUser and CloudUpdateUserAccessGroup return a bool, true only when the cloud took it, so the caller can react to a refusal. Range delete, range regroup and photo cleanup return nothing. CloudAddUser takes the card-holder dataset and posts its current row rather than a long list of fields, so I forward-declare ads::TAdsDataSet instead of including the dataset header.

Cards are quint16 in the range calls, which needs QtGlobal. The photo list is passed by reference because the call deletes each "userPhotos/<location>/<card>" resource and then empties the list. Every implementer has to follow: TfrmCloudDB, and the RecordingCloud test double, which logs each call and uses an acceptUsers flag to act as a cloud that refuses. Tests should check that callers notice a false return, and that the photo list comes back empty.